Letters of the seventeenth century often give the calendar after the date in shortened or alternative forms. Examples are "st. v.", "stil. vet.", "styl. ant.", "st. n." and "stil. nov.", and in full, "stylo antiquo" or "secundum calendarium Iulianum". Today only forms like "stilo novo" are understood, so a date such as "Datum XII Maii 1600 st. v." is not read as Julian and gets the wrong weekday. These forms should be read the same way as the spelled-out ones. The result must not affect names like "Iuliano" when they stand alone as names.

The keyword table already marks "stili", "stilo", "styli" and "stylo" as Kind::Calendar without a fixed calendar. It marks "gregoriani", "gregoriano" and "iuliano" as Calendar with a fixed value. CalendarRule turns these into a Calendar phrase. Nothing in the table matches the cut-down stems "st", "stil" or "styl", so the tokens of "st. v." never reach the rule. There is also no entry for "antiquo", "calendarium"/"calendario", "iulianum" or "gregorianum". The fix starts in this table: it needs Calendar entries for each of those words.

The abbreviation pairs are the awkward part. The second word ("v", "vet", "ant", "n", "nov") is a single letter or short stem, and giving it its own keyword entry would risk false hits everywhere. The better approach is to mark only the first abbreviation as Calendar with no value. CalendarRule can then look at the next token itself, but only when the style is still unsaid, both tokens are dotted and nothing separates them. "u"/"uet"/"ant" map to Julian and "n"/"nou" to Gregorian. The keys seem to be normalised with v as u, which is why the rule checks "uet" and "nou". Anything else after "st." yields nothing, so a stray "St." in a saint's name should not become a calendar. In the table I keep "st", "stil" and "styl" valueless. "antiquo", "iulianum" and "gregorianum" carry a value because the word alone states the style.

"calendarium Iulianum" also touches the Words constructor. Its list of nouns that stop a following word from being read as a Reference needs "calendar" added next to "stil" and "styl", so "calendarium"/"calendario" behaves like "stilo". I should check that "iuliano" as a name still produces no warning. The existing cases "P. Salvio Iuliano cos." and "teste Iuliano notario" cover this.

Tests should check that "XII Maii 1600" with "st. v.", "stil. vet.", "stylo antiquo" and "secundum calendarium Iulianum" gives lunedì. They should also check that "st. n." under Julian reckoning gives venerdì. The Iuliano name cases must stay as they are.